A number written as a position in a path predicate should select the same element whether it is the only predicate on a child step, is combined with another condition, or sits on a descendant step. Literals such as '2', zero-padded numbers, negatives, zero, the largest integer, '-0' and values past the integer range need to agree on every path, so results do not depend on how the path is written.

A child step with a single literal predicate can probably go straight to the one candidate it names. Once a second predicate is added, as in "and 1 = 1", or the step is a descendant step, every candidate is tested against the literal instead. Both routes read the same literal, but each turns it into a position on its own, so they can disagree on edge forms. I need to check each case: a quoted '2', a zero-padded 0000000002, -2, 0, 2147483647, and the forms the dialect treats differently. Here -0 and 2147483648 are read as names, so they match no child of that name. Their quoted forms '-0' and '2147483648' are non-empty texts, which hold and so keep every i.

Rather than reason about each route alone, I want one table of literals run through all three forms of the path, on a document of three empty i elements under doc. Each case sets the expected match list, which is the same for the three forms. That pins position 2 for the integer spellings and nothing for negatives, zero and the top of the integer range. Names select nothing, and the non-empty texts '-0' and '2147483648' select all three. Whichever route disagrees with the table is the one I then fix, and the message on each check carries the literal so a failure names its case.